The level cache's file times aren't really counted in 100 ns units since 1601, even though the key field says they are. The value is offset from the file clock's own epoch and has the high bit set. Cached times should match the documented 1601-based value, so stored keys mean what they claim and can be compared with times from other sources.

Right now FileTime takes last_write_time's time_since_epoch on the file clock, divides the nanoseconds by 100, and ORs in bit 63 so the result can never read as the "none" value of 0. The comment defends this by saying that only equality matters. But the file clock's epoch is implementation-defined, so the number depends on the platform. It is not a 1601-based time, and the LevelCacheKey comment about "as the file system gives it" overstates it. I'll convert through file_clock::to_sys to get a Unix-epoch time. Then I add the fixed 1601-to-1970 offset of 116444736000000000 ticks, which makes the result portable and honest.

The high-bit trick goes away. A genuine time is positive, so I return 0 only when the ticks come out non-positive, which still keeps 0 meaning "missing". Caches already written with the old encoding will probably just miss and rebuild, and that needs a check. The test pins a file to 2020-01-01 UTC and expects 132223104000000000. After the file is removed, FileTime should return 0.